The teaching-order page is slow to draw when a long text gives a lesson thousands of example words. The view measures and lays out every row's examples before it draws anything. Each row also prepares a fixed, large number of example characters, which is more than a wide screen needs.

The list should draw quickly no matter how many examples there are. The letter, count and "Readable" columns must still be wide enough for their widest cell and their header. That has to keep holding when a sight-word lesson with its larger mark is added and when the vernacular font becomes much bigger.

Today the teaching-order tree view sizes its columns automatically. GTK therefore asks every cell renderer for its size across all rows, and for the examples column that means laying out a long markup string per lesson. The cell data function already cuts each row's examples to a prefix of `kExamplesShownInRow` characters, a static 600. That guards against the worst case but stays wasteful, because the cap is meant to cover "a wide screen", not the column's actual width. With hundreds of lessons, the measuring pass is what makes the page take seconds.

The direct fix is to give every column fixed sizing and turn on fixed-height mode on the view. GTK then measures one row and trusts the widths it is given. The examples column can take the leftover space with a nominal fixed width and expand set. The cost is that the letter, count and "Readable" columns no longer follow their contents, so I need a `SizeColumns` step. For each of these columns it works out the widest cell over the store's rows, compares that with the header button's natural width, and sets the fixed width to the larger of the two. It has to run wherever the cells can change: at construction, from `UpdateReadability` (which every lesson change and a language switch already call), and after a font change. The letter column is drawn in the vernacular font, and a sight-word lesson's mark uses a larger size, so both affect the widest cell. If the user has dragged a column wider, I don't want every refill to undo that. So I keep the widths I last set in `sizedWidths_` and only reassign a column when its computed width changes.

Once the examples column has a real width, the static cap can become `ExamplesShownInRow()`, computed from the column's present width rather than a constant. The cell function then has to capture the page, so `ExamplesCell` takes a page reference. The destructor comment should say that the cell functions using the renderer and the page are removed. The page also needs the count column and the lesson-texts tree view from the builder. The lesson-texts view shows the same store, and it probably needs the same treatment or at least a look.

There are edge cases. With no rows, a column's width should still cover its header. Measuring cells means calling the column's `cell_set_cell_data` for each row and then asking for the cell size, and the letter column's data function reads the renderer's current font, so `SizeColumns` must run after the font is applied. Before the widget is realized, header widths may be small. That is fine as long as later refills measure again.

Because the constant goes away, the existing long-examples test has to call `w.teachingOrder().ExamplesShownInRow()` instead. Its assertions keep their meaning: the lesson has more than three times the cap of examples, and the drawn prefix matches.

The new test should pin down the invariant and not any particular pixel width. For the letter and count columns, every row's cell width and the header's natural width must each be no more than the fixed width. That has to hold after the worked example, again for the letter column after inserting a sight-word lesson, and again after switching to a 96-point vernacular font. In that last case the letter column must also end up wider than before, which shows the widths really follow the cells and aren't just a generous constant.